Everything the receiver knows about each tuner chip and board (names, bandwidth limits, gain offsets, failure texts, which board has LNAs or RF paths) is spread across hard-coded board-number checks in the detection and start-up code. The STV6120 should describe itself, like the other tuners, in one table that generic code can use. That way adding or changing a board no longer means hunting through number comparisons.

Today the STV6120 file only exports free functions: InitSTV6120, TuneSTV6120, ReadSTV6120Frequency (which also reports a lock flag), the bandwidth and baseband-gain readers and writers. Callers elsewhere decide by board number which of these to call and which messages to log, for example the detection code's setBoard with hard-coded bandwidth limits, and start-up checking BoardType == 5. I want each tuner to publish a constant TunerOps record, declared through the boards header, so that per-board facts can point at it and generic code can dispatch through it.

The STV6120's functions don't match the common signatures exactly, so I adapt them with small lambdas. Tune ignores the reference frequency, which only the STV6111 needs. The frequency reader discards the lock flag. The gain reader has no extra flag and always reports false. Its fields are a bandwidth base of 10 MHz, a gain offset of 0, no flag on push-pull, and rfPaths true, since the STV6120 is the chip whose paths start-up sets. I keep the existing failure texts, misspelling included, so the logs stay as they were. A test should check that dispatching through the record gives the same tuning, bandwidth and gain results as the direct calls.